When a volume stack's slice filenames carry no frame number (for example slice0000.png or slice_0.png), the sequence info text shows the frame range as "-1 - -1". It should show "0 - 0", the way a single-file sequence is one frame 0, so the info is not confusing.

In GetStrInfo with twoIndex set, the first frame comes straight from FileSequenceDual_cls::miOffset1 and the count from miFileNum1. For names with only a slice index, the dual naming probably keeps -1 as the frame number, since there is no frame digit group. miDigit1 is -1 in that case. So the printed range starts and ends at -1. I could try to change what the naming stores, but other code may depend on miOffset1 being -1 for "no frame number". The smaller fix is local: when miDigit1 == -1, treat the first frame as 0 and leave count from miFileNum1, which evidently yields "0 - 0". I'll add a comment explaining the sentinel.

The test should cover both naming styles, slice0000.png (pattern slice%04d.png) and slice_0.png (slice_%01d.png). It should use SetDual followed by CalcMaxOffsetDual(false), then expect "0 - 0". The existing two-number case vol_%03d_%04d.png must still print "0 - 2".